The fixed destination texts ("Monitor Cozinha", "Nao Imprimir", "Visualizar", "Informar Porta") and the S/N flag texts are typed out and compared separately across the code. The item transfer also hard-codes that slot 5 has a second selector. These facts should live in one place each, so the spellings and the rules cannot drift apart.

Right now, in the item transfer, IsMonitor trims the destination and compares it with the literal "Monitor Cozinha". TransferItem then checks `slot == 5` and reads `destinations[2]` to decide whether slot 5 also sends to the kitchen monitor. Dispatch, the settings panel and the config parsing each keep their own copies of these strings. The slot-to-selector helpers sit in dispatch, although they describe the kitchen slots and not printing.

I am routing every destination test through a shared KindOf/DestinationKind classification. Swapping one literal for a shared constant would still leave each place doing its own trimming and comparing. I am also moving the slot helpers into a kitchen-slots unit that adds a SlotSecondSelector answering "which selector, if any, is the second one". TransferItem then asks for the second selector and checks that selector for the monitor.

Dispatch, the settings panel, item grouping and config all have to move to the shared helpers. The includes in this file move too. A test should pin down that slot 5 still inserts the monitor row when selector 2 is the kitchen monitor, that other slots never do, and that text with surrounding spaces is still recognised. That last point depends on whether KindOf trims, which still needs a look.